The relay clipboard source, its header and its tests do not follow the project's formatting rules. Several lines run past the column limit: the time pattern, the asprintf call in fieldText, the field-name search in parse, and some long string comparisons in the tests. The RelayClipboard namespace also opens its brace on the same line, where the rest of the code puts it on its own line. These files should be reformatted to match the house style so that the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

Right now the clipboard code works, but it is out of line with the project's style. The QRegularExpression for times in parseTime, the asprintf line in fieldText and the std::find_if with its lambda in parse all run past the column limit. In the source and in the header, the `namespace RelayClipboard {` brace is on the opening line, while the formatter, probably configured to break before namespace braces, wants it on a new line. The test file has the same kind of long lines: the latching QCOMPARE, the list of refused strings, and the round-trip QCOMPARE.

I'll fix this by running the project's formatter, not by wrapping lines by hand. That way the result matches what the tool gives next time and nobody has to fight over it. Any line break I chose myself might get reflowed on the next pass. The regex, format string, lambda body and every test literal must stay exactly the same, byte for byte. The rewrapped refused list needs the most care: each literal has to keep its content, and none may be merged or dropped. For the latching expectation, the two string pieces that are joined together must still produce the same text.

This is only whitespace, so no new test is needed. The existing tests must still pass without changes to what they check. Those are the time parsing cases, the refused inputs such as "Closure time: 1:60:00", and the textOf round trip. After that I'll run the formatter again to confirm it now leaves these files as they are.